The show report's per-frame measurement and per-scene summary carry figures the report probably never uses: a mean brightness for every frame, average near-white and near-black shares for every scene, and a copy of each scene's designed blank windows. They cost work on every frame, and they make the summary look as if it reports more than it does. I want frame stats and scene summaries trimmed to what the report actually draws on. The whole-frame counts and the blank-run detection, including which blanks are designed, must come out exactly as they do now.

Right now `measureFrame` builds a luma histogram and also keeps a running `sum` of every pixel's luma just to set `stats.meanLuma`. `summarise` takes `designedBlank` by value, moves it into `s.designedBlank`, and then checks `insideAny` against that stored copy. It also adds up each frame's `nearWhite` and `nearBlack` into the summary and divides by `s.frames` at the end when there is at least one frame. As far as I can tell, what the report relies on is the frame counts (`frames`, `whiteFrames`, `blackFrames`) and the blank runs (`longestBlank`, `longestUndesignedBlank`). The mean luma, the averaged shares and the stored windows look like leftovers.

I'll drop them rather than keep them around "in case". Each costs something: an extra add per pixel, a vector copy per scene, and a division step. Each also invites a reader to think the report shows it. `summarise` will take `designedBlank` as a const reference and test membership against the parameter directly. Callers that currently pass a temporary or a moved vector still compile against a const reference. The `s.frames` guard existed only for the averaging, so it goes with it. The 0.95 thresholds for `whiteFrames` and `blackFrames`, and the run logic through `extend` and `undesignedRun.reset()`, stay as they are.

The struct definitions, probably in FrameStats.h, need `meanLuma`, the scene-level `nearWhite`/`nearBlack` and `designedBlank` removed. Every reader of those fields still needs checking, especially the table writer for the scene report, so nothing silently drops a column. The per-frame `nearWhite`/`nearBlack` on FrameStats stay, because the counting still reads them. A test should feed a few synthetic frames and check that white and black frame counts and both longest-blank spans are unchanged, with and without designed windows. It should also check that `brightest` and the percentile bounds still come out right, and that a zero-size frame returns default stats.